The device tests each find the credentials that make_tokens.sh writes through a FixturePath helper in device_fixture.h, built on SEALKIT_DEVICE_FIXTURES. Other test suites carry their own copies of small helpers, such as hex conversion and seeded random bytes. That duplication makes it easy for copies to drift apart, and it is hard to share fixture locations across suites. The helpers should live in one shared test-support place, with every suite using it, and the PKI form tests should find their PFX, certificate and output folder there. Test behaviour must stay the same.

Today this PKI form test calls FixturePath from device_fixture.h in several places. It reads pki/rsa.p12 in SetUp, creates the out folder with mkdir -p, compares the extracted certificate against pki/rsa.der, and writes the passwordless PFX files under out/ before handing them to openssl pkcs12. The helper simply joins SEALKIT_DEVICE_FIXTURES and the name with a slash. The sibling device tests, the PKI and the ukey suites, are moving to a shared test_support/device_fixtures.h that provides DeviceFixturePath, and device_fixture.h is losing FixturePath entirely. So this file would stop compiling unless it follows.

The change is mechanical. I include test_support/device_fixtures.h, add a using-declaration for test_support::DeviceFixturePath inside the anonymous namespace, and switch each call site. I keep device_fixture.h because ReadBytes, WriteBytes and RunShell still come from it. It would be tempting to keep FixturePath as a thin forwarder so I could avoid touching call sites, but that keeps two names for one thing, and the other suites already use the new name. The relative names such as "pki/rsa.p12", "out" and "out/passwordless_" plus the parameter name stay exactly as they are. The new helper probably still resolves against the same fixtures root; I should confirm it joins with a slash the same way, or the shell commands and openssl invocations would look in the wrong place.

There is no new behaviour to test. The check is that this suite builds without FixturePath and still passes after the device_credentials fixture runs. It should open the PFX, match the DER certificate byte for byte, and let openssl open the passwordless files with an empty password. I also need to grep the remaining device tests for leftover FixturePath uses.